Copying a configurator's document currently goes through XML text, so values can change on the way: a carriage return in a table name or variable value turns into a line feed. Copies and update working copies should keep every value exactly as it is.

Today BeginUpdate builds its working copy with SetXML(m_main->GetXML()), and the launcher logic constructor copies its config the same way. That round-trip serialises the document to text and parses it again. A carriage return that arrived as a character reference therefore comes back as a line feed on reparse. A table named "T\r1" then no longer matches, and a value like "a\rb\r\nc" is altered. I could try to escape carriage returns when writing, but that depends on the serializer. Duplicating the document node for node avoids text entirely. So I'm giving TUnsafeConfigurator a CopyDocument that deep-copies other.m_xml->doc into a fresh Document. It returns early when other is this. I'm also exposing TConfigurator::Assign, which copies into current().

BeginUpdate and the TBaseLauncherLogic constructor switch to these. A test should load XML with &#13; in a table name and &#13;, &#10;, tabs and CDATA in a value. It should check that Assign preserves them, and that the copy is independent: reloading the source must leave the copy untouched. It should also check the values survive BeginUpdate/EndUpdate.